Several report test files each carry their own copy of the same helper that collects a page's printed line text, and some also copy a helper that collects document tag texts. The copies should be collapsed into one shared test utility so they cannot drift apart and are easier to maintain.

Right now each test fixture (the Doc, Report and Built structs) has its own lines(int page) method, and the preview test has a free Lines function. Every copy walks page.items, keeps the items whose kind is ItemKind::Line, and emplaces back p.textOf(i). A couple of fixtures also copy a tags() loop over doc.tags(). That is identical code in many places, and a change to how printed lines are read would have to be made in each one.

I want a shared header, page_lines.h, declaring testing::PrintedLines(const Page&) and testing::TagTexts(doc). I'll keep the fixtures' lines() and tags() methods as one-line forwarders so the existing test bodies don't change. The preview test has no such fixture, so there I'll call girvane::testing::PrintedLines directly. The shared helper must keep exactly the current behaviour: only Line items, in page order. The existing assertions should pass unchanged, which confirms it does. The build setup probably needs the header made available to every test target that uses it.